The ahead-of-time ordering of the PCGLSS solution currently runs for every stage type. Modal and buckling stages may send their first pass to an eigen solution, which numbers equations its own way, so precomputed ordering there is wasted or wrong. It should happen only for static and dynamic stages.

Right now orderPcglssSolutionAhead works out a thread count from workerThreadSetting: 2 when there are at least 8 workers, 1 when there are at least 2, otherwise 0. It then bails out when threads is 0, when stiffnessMatrixFlag is 0, when there are rigid bodies, or when contact surfaces are present, because in those cases the element lists can change. None of these checks looks at the stage type. In a modal or buckling stage the first pass can go to an eigen solution that has its own equation numbering. Ordering ahead for the direct solver in that case does work for nothing and may leave an ordering that does not match what the eigen solution uses.

My fix is to read absInt(a.stageAnalysisType) and return at once unless it is kKwStatic or kKwDynamic. I take the absolute value because the sign is probably a flag and not part of the type. I allow only static and dynamic, not a list of excluded types, because any other stage type could also hand off to a different solver. The guard sits right after the layout is fetched, before the existing checks, so those checks are unchanged. A test should confirm that a modal stage and a buckling stage do no early ordering. It should also confirm that a static stage and a dynamic stage, with enough worker threads and no contact or rigid bodies, still do.